An animation's Quit can be called from the microphone's capture thread while the UI thread's tick is reading the same quit state. The flags involved are plain bools, so this is a data race. Also, two callers arriving at the same moment could both end the animation. Quit should be safe to call from any thread, and it should end an animation exactly once.

Today HasQuit and started are plain bools in the animation base class. Quit checks that the animation has started and has not already quit, then sets HasQuit and calls EndAnimation. When Quit runs on the capture thread, for example through the microphone code whose Start, Stop and Restart may be called from any thread, while the UI tick reads HasQuit, that is an unsynchronized read and write. The check followed by a separate set also lets two concurrent callers both get past the test and end the animation twice.

I am making both fields std::atomic<bool> and folding the check and the set into one HasQuit.exchange(true). That gives a single winner without adding a mutex to a class the tick touches every frame. The short-circuit order matters: if the animation has not started, Quit returns before the exchange, so HasQuit is never set. The other plain fields, such as ended, probably stay UI-only, but that still needs a check. A test should call Quit from two threads at once and confirm EndAnimation runs once. It should also confirm that a Quit before start leaves HasQuit false.